The CSV exports built from the command line give the writer only column titles, so amount columns leave exactly like text columns: journals, ledger, balances, statements and the plain grid tables. The window's own CSV and clipboard copy are moving to columns that say which ones hold amounts, and the exports should follow, so the same report gives the same file from either place. The reports are also coming to take the exercise along with the start and end dates, and the exports must pass the exercise the request names, not just the dates.

Today every report entry here hands the CSV side a plain list of title strings. The `titlesOf` helper copies each `GridColumn` title and drops everything else. The statement entry builds its titles from the tab layout's `ColumnTitle`s. `gridTable` passes its string titles straight through. Whatever the writer does with an amount, it cannot do it here, because nothing says which column is one. `GridColumn` is coming to carry an `amount` flag. The window's CSV writer now builds `CsvColumn`s from it, and so does the tab-separated copy. If the exports stay on bare strings, they drift from the window, and they probably stop compiling once the entry type expects columns.

So the titles become `ui::CsvColumn` values, each a title plus an amount flag. For the grid-based reports, `titlesOf` only needs to carry `c.amount` across. The statements are harder, because the layout's `ColumnTitle` knows nothing of amounts. The statements window marks its amount columns with `amountColumnsOf(tab)`, and the export should ask the same function rather than keep a second list that could disagree. I start every column as text and then set the flag for each index that function returns. I guard the index against the column count: a negative or out-of-range entry is skipped, not used to index past the vector. The window applies the same bound check. `gridTable` has no amount information at all, so its columns are all text, and I say so in a comment.

The second strand is the period. The journal functions (`listAuxiliaryJournal`, `showCentralisedJournal`) now take a `reports::Period` of exercise, start and end, in place of two dates. The period check is renamed `checkReportPeriod` and takes the same value. Building that triple at every call would repeat `request.exercise, request.start, request.end` four times, so a small `periodOf(request)` keeps them in one place. It also guards against passing dates from one place and the exercise from another. The ledger, trial balance and class balance requests gain the exercise as their first field, so `ledgerRequest` and the two balance lambdas put `request.exercise` in front. Probably the check now weighs the dates against the exercise's own bounds, which the export could not offer before. I leave the check's rules to the reports code.

The auxiliary journal's PDF path reads the rows twice: once to count them and get the totals, then again page by page. Both readings must use the same period, so the shared `read` lambda goes through `periodOf` too. The check still runs before any page is drawn. The centralised journal still detects a refused period by its empty debit total, and that stays as it is.

`printGridPage` gains a field between the widths and the rows. The gridTable printout has no amount columns to mark, so it passes an empty value there. I should check that the printing side treats an empty value as "no amount columns" and not as a size mismatch with the titles. The statements' printout now reads `c.amount` instead of inferring amounts from right alignment. Elsewhere the benchmark-style callers switch to `c.session.exercise` in the same way.

A test should export a statement tab and confirm that the columns `amountColumnsOf` lists, and only those, arrive flagged as amounts. It should confirm the same for a grid report such as the trial balance, against its `GridColumn` flags. A grid table should come out all text. A journal export with a period outside the exercise should be refused by the period check before any row or page is produced.